A project written by hand or by another tool can have several pages that point at the same picture file. When such a project is opened, those pages are not treated as separate pages. Selecting one may show another page's text. Removing one page can take the picture away from the pages that remain, and then saving or publishing the book fails or leaves pictures out. Every page should behave as a page of its own: it can be shown and edited alone, and removing it leaves the others intact. The book should then save and publish whole, each page with the picture it was made with.

When a project is opened, each Image element probably becomes a step whose FPath is the picture path read from the XML, with the %Path% placeholder resolved against the project folder. If two elements name the same file, say normalpic/1.jpg, the steps get equal FPath values. Much of the editor probably identifies a step by its picture path. That includes the thumbnail list in ievMleft, the lookup of the current step when imageSelect fires, the deletion of the picture file when a page is removed, and the file list the saver and publisher build. Equal paths make those lookups ambiguous.

The likely failures follow from that. Selecting the fifth thumbnail can resolve to the first step with that path, so mmoDescription shows "row 1" instead of "row 5". Removing the first page deletes 1.jpg from disk, but pages two and five still point at it. After that, saving probably reports a missing file through the dialog log, and publishing copies fewer pictures than there are pages.

I think the cleanest fix is to make paths unique when the project is loaded. When a step's picture is already claimed by an earlier step, I copy the file to a fresh name in the same normalpic folder and point the later step at the copy. From then on every other part of the editor keeps its one-picture-per-page assumption, and I do not have to teach removal, selection, saving and publishing about shared files one by one. The other option is reference counting, so removal skips a file still in use. That would leave the selection lookup and the publisher's name-based copying ambiguous, and it spreads one special case across many places. The copy costs some disk space, but only in projects that were already unusual.

On edge cases: the new name must not collide with existing files, including names that later rows will use, such as 2.jpg and 3.jpg here. So I pick a name that is free on disk and not yet claimed by any step. The copy has to be byte-for-byte, not a re-encode, so the picture stays the same. Rows that appear only once keep their original paths. The "no, don't keep the imported book" answer to the first message must still work, so whatever the import path does with the copies has to happen before or alongside that prompt, not after it. I still need to check where that prompt lives in the open flow.

Saving should then write four pictures into normalpic after the first page is removed. The original 1.jpg goes with the removed page, and the copies stay with pages two and five. The publisher needs no change if it already copies each step's file.

The test should build three solid-colour JPEGs and an XML with rows 1, 1, 2, 3, 1. It should then check five distinct FPath values after opening, and that selecting index 4 makes FCurrentStep the fifth step and shows "row 5". After removing the first page, every remaining FPath should still be a file. The save should succeed with an empty dialog log and leave four entries in normalpic. The HTML publish should produce only the "Open the folder?" prompt and four pictures under files/normalpic/. Last, the final page's published picture should be red at its centre, which shows that the copy kept the original image.